When a session is restored, the conversions backups are copied back over conversions.bin and conversions.xml in the document folder. Each copy builds its new file in a default location before replacing the target. The restored conversions files should instead be built inside the document's own temporaries folder, the same place other per-document scratch files go. That keeps half-written or leftover temporary files out of the document folder itself. It also keeps the replacement in a location tied to that document. The project store copies should keep working as they do now.

Right now, RestoreSessionFiles picks the restored source, which is the read copy if there is one and the backup otherwise. It then walks a fixed table of from/to string pairs and calls CopyOver on each. CopyOver treats a missing source as success. If the source exists, it calls platform::CopyFileReplacing(from, to, false), which makes its new file wherever it makes it by default. The table has two store entries, restored over store and restored over projectPath + kStoreWriteCopyFile, and two conversions entries, conversions.rbn over conversions.bin and conversions.rxm over conversions.xml, both under doc. After each copy it pumps progress. A failure returns RestoreProblem::Unwritten with the target path.

The conversions pair belongs to a single document, so its temporary should live in that document's temporaries folder. I'll give CopyOver a third tempFolder argument that defaults to an empty string and pass it straight through to CopyFileReplacing. I need to confirm that CopyFileReplacing accepts a fourth folder parameter and treats an empty string as its current default; if not, that change goes in the platform replacement-file code. I'll compute the folder once with DocTemporariesFolder(doc), which probably lives in a new operations/doc_temporaries.h that needs to be included. I also need to check that the function gives a path ending in a separator, or is joined correctly downstream, and whether the folder has to exist before the copy or CopyFileReplacing creates it.

The array of pairs can't hold a third field cleanly, so I'll switch to a small anonymous struct with from, to and tempFolder. The loop then reads named members instead of using a structured binding. I'll leave the store entries' folder empty so their behaviour doesn't change; they sit at project level, not in a document. I'll also regroup the includes alphabetically while adding the new one.

A test should restore a session that has conversions backups and check two things: conversions.bin and conversions.xml match the .rbn and .rxm contents, and no stray temporary is left in the document folder. It should also cover a missing .rbn or .rxm, which must still count as success. Finally, it should check that a write failure on a conversions target still reports Unwritten with that target's path.